The fake API server keeps every request it receives in its log, bodies included. That suits tests, which read back what was sent. The demo, though, runs the same server for a long time, maybe a day, and the log grows with every upload. The demo server should be able to run without keeping that history, while tests keep their log as it is today.

Today the FakeServer appends each Request to m_log, and log(), requests() and count() read from it. Nothing ever trims the list. That is harmless in a short test but unbounded in the long-running demo, where upload bodies pile up. I'll add a switch, setLogging(bool), with logging() to read it, backed by m_logging. It defaults to true, so existing tests see no change. The demo's serve() entry point turns it off before install(). I prefer this to capping or rotating the log: a cap would silently give tests partial data, and the demo has no use for any history at all. When logging is off, the log stays empty, but requestReceived should still fire for each request so anything watching live traffic keeps working. The header comment needs to say that a long-running server goes without the log.

In the implementation, the append to m_log has to be conditional, and the requestReceived emission has to stay outside that condition. I should also check whether held requests at gates depend on the log entry. They probably use their own GateState, but that needs a look. A test should pin down three things: logging defaults to on, turning it off keeps log() empty and count() at zero, and requestReceived still fires while logging is off.